The packet tests only ever hand the encoder a whole payload in one call. Now that the encoder and decoder paths are being reworked (a pass-through path when compression is "none", reused packet buffers), I want tests that feed a payload in small pieces before the end of message. They should check that it still arrives as one intact message for every cipher and MAC, and with zlib running across packets.

Right now EveryCipherAndMacRoundTripsAcrossPackets sends payloads of 0, 1, 31 and 300 bytes, each through link.send in a single Put. ZlibStreamRunsOnAcrossPackets sends three 2001-byte messages the same way and asserts only on the last one. Neither test proves that an encoder fed many small Puts produces one packet per MessageEnd. The zlib test also cannot catch an earlier message coming out wrong. With the encoder now framing whatever the payload queue holds, and the decoder skipping the compressor when it passes through, piecewise input is exactly what I want pinned down. I'm using the test helper's sendInPieces, which Puts at most 7 bytes at a time and then calls MessageEnd alone.

In the cipher test I keep 0, 1 and 31 as whole sends and move the 300-byte payload to sendInPieces. It must still be exactly the fourth of four delivered messages, for every cipher and MAC pair. In the zlib test I go to four messages, alternating whole and piecewise sends so the deflate context carries across both kinds. The stream must still be smaller than one uncompressed text, and I check all four messages rather than only the last.